The status line that pi_upd_stat builds, from the nearest invoker outside 0LA, has no test coverage. The test processes that ExecFixture::proc builds probably lack a system area that this path reads. Every such process should carry it, blank, so status-line tests give predictable results.

Today proc builds a module whose area 17 is an 8-byte private area. It declares system areas 5 (40 long), 7 (700 long) and 9 (132 long), and blank_field clears each one. The new StatusLine test takes the database from area 5 at offset 30 and a value from area 9 at offset 124. It then checks com.cur_db, cur_ap and cur_ver. I expect pi_upd_stat, or the pi_exec around it, also touches system area 11. I still need to confirm which field it reads there and that 47 bytes covers it. A process without that area would leave the read undefined.

I could add the area only in the StatusLine tests. But system areas go through module's third argument, not through the `more` private rows. Any test that reaches pi_upd_stat would need it too. So I add area 11 to proc's defaults and blank it with the others, and I update the comment to match. Blanking matters because the 0LA row expects all spaces. The test should run each application row and assert the exact 8-character result.